The grid editors reload test toggles the key "hold" setting by assuming it is the first row of the key page. If the key page's items are reordered or new rows are inserted ahead of it, the test flips the wrong setting. It should find the hold row itself, not depend on its position.

In gridEditorsReloadWhenTheDataIsReplaced I read the current hold state with KeyHoldChecked(image), then call SetChecked on KeyPage().items[0] with the opposite value and verify it was stored. Index 0 is hard-coded. That only works while hold happens to be the first item on the key page. If anything else sits in that slot, the test stores a change to another setting. It would also still pass Stored() while hold itself never changes, so the reload check that follows would exercise the wrong thing.

Rather than fix a new index, I look the row up by key with RowOfKey(KeyPage(), "hold"). It probably lives in model/form_item.h, so this file needs that include. A lookup keeps the test tied to the meaning of the item rather than its place in the list. I should check how RowOfKey behaves for a missing key, since an invalid index would make a bad subscript rather than a clean failure. The test's aim stays the same: after RefreshAllEditors, the tone and test grids show the replaced data.